When a spreadsheet or backup is compared against the products table, nothing warns the user if a large share of its codes do not exist in this database. That usually means the file was made for another shop or database. The comparison should flag this clearly on screen and in the reports.

Today TComparacao carries ProdutosAlterados, ProdutosIguais and the list CodigosNaoEncontrados. The summaries only print the missing count and name a few codes. A user can therefore apply a sheet from the wrong shop with no more than a plain number to go on. A handful of missing codes is normal, because products get deleted after the export. A quarter or more is not. I want one shared rule next to the struct, so the terminal summary and the report text decide the same way. The rule uses the distinct codes, counted as altered plus equal plus not found, and trips when at least one code is missing and missing × 4 ≥ distinct. I use integer arithmetic so there is no rounding.

Edge cases come from that rule. An empty list never warns. When every code is missing, it warns. A single missing code out of four warns. A test should pin down the boundary: 1 missing of 4 distinct warns, 1 of 5 does not. Callers have to pass whose codes they mean ("da planilha" or the backup), and the message must handle singular and plural.